The `index` command builds its whole JSON report in memory before writing any of it. On a large workspace, around 40 000 short pages producing 22 MB of JSON, that tree costs about fifteen times the output size. The command should stream its output so memory stays bounded, and the report's shape and content must not change.

Today `index_json` walks every document in the `WorkspaceIndex` and turns each into a value via the private `document_json`. It collects them into one "files" array and wraps that as {"complete", "files"}. The command nests this under "index" beside "errors" and dumps the whole thing to a string. The nlohmann value tree for all documents is the cost. I only need one document's tree at a time, so I'll make the per-document builder public as `index_document_json` and drop `index_json`. The command then writes the envelope itself with the diagnostics `JsonWriter`, serialising one document entry per step and flushing the buffer to stdout once it reaches 64 KiB.

I keep one nlohmann value per document rather than writing every field by hand. That keeps the field logic in one place. A write failure in the middle of the loop has to return the same "Cannot write output" error as before. The trailing newline is appended before the final flush. The old dump used two-space indentation and the `replace` error handler, so the writer's output format and its handling of invalid UTF-8 still need a look. A test should check that the keys, nesting and values match the old report, including "complete", missing sites and an empty document list.